When the program is killed or the power goes while a page is being rewritten in place, the page can be left half old and half new. A backup of the earlier content exists, but nothing ever tells the user, so they may keep working on a damaged page. At start, the program should find every write that was cut off and offer to restore each page from its backup. Apply should make the same offer for the chosen page before it writes. A backup the user declines must be kept, and they should be asked about it again next time.

Today, when a page has a second hard link, the writer rewrites it in place and first copies the old content to a backup in `SafeFileWriter::defaultBackupFolder()`. If the process dies partway through, the page is left mixed and the backup stays behind. The form never looks in that folder. `BitBtn19Click` goes straight to finishing the preview fill and encoding the head, so Apply writes the head into whatever bytes are there, and at start nothing happens at all.

I want the form to ask. One routine, `offerInterruptedWrites`, lists the interrupted writes in the backup folder through `findInterruptedWrites`. For each one it asks a yes/no question through `m_dialogs` that names the page and its backup in native separators, and calls `restoreInterruptedWrite` when the answer is yes. With an empty page argument it offers every interrupted write. Apply calls it with `TargetPath` before anything else. I compare pages by `realPathOf`, because the record probably holds the resolved path while the user may have chosen the page through a link. `main` schedules the public `checkInterruptedWrites` with a zero single-shot timer, so the window is on screen before the question appears. That routine wraps the call in `m_errors.run`, so a failed restore gets the usual message. On the Apply path the exception propagates from `BitBtn19Click`, and I still need to check that it reaches the same handling.

I won't restore silently. The user may have fixed the page by hand or may want the partial result, so it is their decision. Offering only at start is not enough, because another copy of the program could be killed while this one runs. That is exactly what the test simulates. A declined backup must stay, together with whatever record ties it to its page, so the question comes back next time. The helper that creates uniquely named files with O_EXCL is probably what lets the backup and its record sit side by side without clashing.

There are several edge cases. When several pages were cut off, the order they are found in is not fixed, so the test must not assume it. When the user keeps the mixed page, Apply still goes ahead, and the head replaces everything before the body in that mixed content. The line endings of the kept part come out as CRLF. If restoring throws, Apply stops before writing.

The tests need a real interruption. I add `::link` to make the page multiply linked, then fork. The child sets `WriteFaults` with `breakOffAfter` at 20 and an `atBreakOff` that calls `_exit(9)`, and runs a `SafeFileWriter` on the page. The parent checks for exit status 9. Because backups would otherwise land in the user's real cache, `initTestCase` turns on `QStandardPaths` test mode, and `cleanup` removes the backup folder after each test.

For Apply, a data-driven test covers both answers. There must be exactly one question, and it must contain the canonical path. The page must end up as `StandardHead` plus either `FixtureKept` or the mixed body with CRLF line endings. There must be no errors or messages, and the backup folder must hold no files after a restore and two (the backup and its record) after a refusal. For start, the test makes two interrupted pages and answers yes then no. It works out which page was asked about first, checks that this page is whole again and the other still differs, then runs the check again and expects exactly one question.